Rule passwords for proxy logins are kept in clear in the configuration and compared as typed. Rules should instead hold a hash of the password. Configuration files written by older installations, which still hold clear passwords, must keep working. A client that has failed too many logins should, for a while, have no password checked at all, since every check now costs a hash computation. The access tests need to show that both stored forms accept the right password and reject wrong ones. They must also show that the stored hash itself is never accepted as a password, and that a held-back client matches no password rule.

Today `rule_matches` accepts a rule when it has no password or the request carries none. Otherwise it requires `*r.password == rule.password`, a plain string comparison. The `LiteralCredentials` test reflects this: it sets `a.password = "secret"` inside the rule builder and checks four cases. With no name given, bob's rule matches. Bob with the right password matches. Bob with a wrong password matches nothing, not even the anonymous rule. Alice is refused.

The comparison is moving to `password_check`. The section update turns clear passwords into hashes before any rule holds them. A flag on `AccessRequest`, `passwords_refused`, makes every password rule fail for a client under login backoff. So I want the same four cases run twice in one loop, once with the clear value "secret" and once with `password_hash_make("secret", 1000)`. That proves an unconverted old value and a hashed one behave the same. The low iteration count is probably there to keep the test quick. The rule builder's lambda probably cannot capture the loop variable, so I set `rules.allow[0].password` after building the rule rather than inside the lambda. I also stream `stored` into the message so a failure shows which form broke.

There are two further cases. First, when the stored value is a hash (`password_hash_is`), sending that hash string as the password must not match, or the hash would act as a password. The clear-text pass skips this, because there the stored value is the password. Second, a request with the right credentials but `passwords_refused` set must get `nullptr`. It must not fall through to the anonymous rule, which already refuses clients that give a name.

The no-password case stays unchanged, since `!r.password` still yields a match before any hash work. I am not adding a test for the refused flag on a request without credentials; that path returns before the flag is read. The backoff bookkeeping and the interface login live elsewhere and are left to their own tests. The test file only needs the hash header for these helpers.